The human-like pilot handles the gas meter poorly. It blows more the less room is left, so the meter hangs near the red. Extra thrust also pushes the hat off its line. It should watch the meter the way a player does, keep it well clear of the red, and still hold the route.

Today the pilot works out room as a share of the red bar. Below comfortRoom it blows at least as often as the meter fills, pressed harder by hurryUrge. Below panicRoom it blows whatever the hat points at. carriedShare is a stateless helper. Because this urge only tracks the current fill, the pilot lets out just enough to hover near its threshold. Bumps that shorten the red bar leave it very little margin. Thrust beyond what the line needs also drifts the hat off course. A player does something else: they start venting once the fill passes a mark and keep going until it is well down. So I want hysteresis, with a venting flag driven from ventFrom to ventTo and a tight-room band in meter units. That flag is state, so the static carriedShare gives way to a member watchMeter.

To spend surplus thrust without leaving the line, the pilot rocks the tail to either side of the aim, so the sideways pushes cancel. It switches side (rockSide) when the tail reaches the rock or when the hat drifts off its wanted velocity. To judge that drift, Aim needs to carry wantX and wantY as well as the angle. Hard mode turns slowly, so there it needs a narrower rock. The reaction-time test probably needs reworking into a slalom that rewards seeing early. It should still require quick pilots to finish clearly more often than slow ones.